Some rows in text tables are read into the wrong numbers. In a blank-separated table, a word like "0,250,255" is taken as thousands grouping, giving 0 and 250255 instead of three numbers. A line written with ";" or "," separators that also holds words, such as "502,0;NA;BAD", can fall through to the blank-separated reading and come out as 502 and 0. A quoted empty cell ("") counts as a word instead of an empty cell. Rows should yield the values their writer meant, because wrong x values and shifted columns quietly corrupt imported spectra.

In `SplitWords`, the blank-separated path treats a number as the start of a thousands-grouped word whenever a "," followed by a digit comes right after it. The wide scan then keeps stepping over every ",digits" run until a byte that parts words. Nothing checks that this number begins the word, or that the whole word is one grouped number. So "0,250,255" is pulled in as one grouped word, and the "left"/value path can turn it into 0 and 250255. The intent is clear: "," groups thousands only when the entire word, from a blank, TAB or ";" up to the next of them, is one grouped number such as "38,000" or "1,234.5". Otherwise each "," separates two numbers.

My fix has two parts. First, grouping may start only at word start, meaning the number is not preceded by a ",". Once we are inside "0,250,255", the later numbers can no longer open a group. Second, when grouping is possible, the wide span runs to the next space or ";" and then backs off any trailing ",". I then hand the whole word to `GroupedWordValue`, which decides. A word that isn't one grouped number falls back to plain splitting, where each "," parts numbers. I prefer this to refining the old digit-run loop, because grouping is a property of the whole word, not of the next chunk. There is one edge case: `wide[-1]` is safe only because `wide` starts at `q`, which is past at least one digit.

The quoted empty cell is a small gap in the same function. `Unquoted` gives empty text for "", and today that text is not recognised as a missing value. It should count as missing like "NA", bump `shape.missing`, and keep its place.

The third problem is about style choice. `FirstStyle` tries TAB, ";" and "," in turn, then blanks, and takes the first style the accept callback likes. For a line like "502,0;NA;BAD", the ";" style may not count as a row with words under the caller's rule. Blanks then split it into 502 and 0 plus words and accept that. I want to record whether any earlier style already split the line with a written first cell and at least two numbers, missing or unknown cells. That is what the new `XFirst` computes, on the row's own cells at `cells.size() - count`. If such a split exists, blanks must not be accepted as a mere row with words. A genuine blank row (`isRow`) is still accepted. Other code in the reader probably needs the same judgement without running `FirstStyle`. So I expose `XFirstInEarlierStyle`, which repeats the earlier tries on the line, only for separators the line holds once its trailing separators are set aside. It should match the tries here: "," with a '.' point. The header comments for the blanks rule and for `FindRowWithWords` need updating to match, and callers of `FindRowWithWords` still need a look to see whether they should consult it.

Risks: `XFirst` reads `cells[cells.size() - count]`, so it relies on `count` never exceeding the cells appended. I also keep updating `earlierX` after a rejected try, so only styles tried before blanks feed it.

Tests should pin down the following:
- "0,250,255" in a blank table is three cells.
- "38,000" and "1,234.5" stay single numbers.
- "38,000," still groups despite the trailing comma.
- "" in a blank row is an empty cell counted as missing.
- "502,0;NA;BAD" is never read as 502 and 0 with words under blanks.
- Plain blank rows whose text happens to contain ";" or "," still parse as before.